When the connection type is switched in the target pane while an operation is running, the controller turns the request away. The pane still shows the new type's page and name as if the switch had happened. The pane should fall back to the target's own type, so what it shows matches the target actually in use.

The interface method changeTargetCommRequest returns void. FlashGUIManager's implementation returns early when mayStart() refuses. Otherwise it calls changeTargetComm under the busy scope and the lock. Either way the caller learns nothing, so the comm box keeps its combo text and stacked page on the type the user picked, even when nothing was rebuilt. The fix is to make the request return bool. It is false when refused or not rebuilt, and the target keeps its type. The manager passes along changeTargetComm's result, which probably already says whether the rebuild succeeded. That needs a check. Having the pane re-read the target afterwards would also work, but a return value is more direct and matches how the other request methods in this interface report refusal.

Every implementer and test double has to change its signature. The test fake needs a switch to accept or refuse. TargetCommBox has to restore the combo and the page when the answer is false. A data-driven test should check both cases: the request is recorded either way, and the page and text end on USB when accepted and stay on Serial when refused.